Uninstalling deletes the whole start-menu program group, folder and all, even though the group is only identified by name and another program may share it. That wipes shortcuts the installation never made, and it can even empty a startup folder that older installations picked as their group. The uninstall should remove only its own shortcuts, each only while it still points at this installation's file. It should drop the group folder only when nothing else is left in it, and it should never drop a startup folder.

Today RemoveProgramGroup calls DeleteFolderTree on the group and then RemoveFolderOrLink, so it deletes everything in the folder. The fix deletes only this installation's shortcuts and then removes the folder only if it is empty. For that I need a test of emptiness in this file of delete helpers. It should return false for an empty text, a bare drive or root, a path too long for the pattern, a missing folder and a plain file. FolderExists on folder joined with "." should also let a link to a folder count by what it points to. If FindFirstFileA fails, I treat the folder as empty only when the error is ERROR_FILE_NOT_FOUND. Any other failure means I can't know, so I keep the folder. The loop skips "." and ".." and stops at the first other entry.

The test should create an empty folder (also reached with a trailing backslash), a folder holding a file, one holding a sub-folder, and one holding only a hidden system desktop.ini, which must count as non-empty. It should also pin down that a missing path, a file, and an empty text all return false.